Today only vek-cli can write the parts list and the tender texts as CSV or XLSX. The desktop window cannot export them at all. Users want to export either list from the open project into a spreadsheet file, and get the same file the command line produces. When writing fails, the window should say which file failed and why, in the user's own language. A bare "cannot write <path>" is not enough to act on.

Right now DocumentPdf in the CLI does all of this inline. It builds a TVekPrintOut with a TVariableTemplate, calls CreatePartsList or CreateTenderText, turns the result into a table and takes the sheet title from the template's RPartsList or RTenderText variable. It then writes the CSV through a local WriteFileReplacing or the XLSX through WriteListXlsx. Every failure becomes a std::runtime_error carrying only "cannot write " plus the path. The window can't reuse any of it, because it is file-local or lives in the CLI's own folder.

My plan is to move the building and the writing into the documents header. BuildListExport returns the table, the title and the missing results together, and the title comes from Language().PrintL instead of the template variable. WriteListFile picks between CSV and XLSX, and WriteListCsv takes over the write-to-".part"-then-rename logic. ListXlsx moves under documents so both front ends share it. For errors I add EListFileError, which derives from runtime_error so existing catch sites keep working. It carries the path, a reason and an optional std::error_code, so the GUI can phrase the error itself instead of showing English.

A few edge cases need care. An ofstream keeps no reason of its own, so I clear errno first and fall back to EIO when errno is still zero. For XLSX, the library's text for LXW_ERROR_CREATING_XLSX_FILE only guesses at permissions, so I use errno there when it is set. workbook_new returning null gets "out of memory". A rename failure has to keep its code before the cleanup remove overwrites it. Tests should check that an unwritable path throws EListFileError with the right path and a non-empty code, that no ".part" file is left behind, and that the CLI's output files are unchanged.